Some of the tests in this file cost more than they check. The headings check is spread over a data table that builds a fresh clock for each row and replays the earlier writes just to look at one result. The placement check runs a whole forty-question paper a second time, only to look at the windows afterwards. I want the file shorter and quicker, with the same coverage. The three heading states should still be pinned, and every placed control should still agree with its twips. Fewer reruns of the same setup keep the suite fast and easier to read.

The heading test is data-driven today. Each row starts a new QuestionClock, writes 0, 1 or 2 times, and compares the last Refresh's headings, joined with a '|', against an expected string. The second-write row only has to show that headings stop appearing. Yet it rebuilds the clock and repeats the first write to reach that point. All three states come from a single clock in sequence: the initial Refresh, the first write and the second write. So I can check them one after another in one function, through a small lambda that turns an optional Headings into required plus standard, or an empty string when absent. The '|' separator can go. The full-width and half-width forms differ anyway, so plain concatenation still tells the states apart, and a missing heading still gives an empty string.

The placement test opens FrmTak, starts Timer2, then loops forty questions of Timer1_Timer and CmdNext_Click before walking the controls of FrmTak, FrmBtn and FrmDur. The test just before it ends with the paper finished: Timer1 reads 1000 and is off, FrmTak asks for attention and FrmDur is hidden. That test has probably already driven a whole paper itself. Rather than drive the paper a second time, I'll move the placement walk onto the end of that test and drop the separate slot. I still need to confirm that its end state really is a finished paper with the same forms open. Otherwise the count of 150 placed controls could shift.

Inside the walk, I'll keep the same rule but say it once. Any control with a valid "twips" property counts toward placed, and its twipsOf must equal the stored rect. Its geometry must then either equal twipsToPx of that rect, or the control must be a QLabel whose geometry contains the designed box with the same top and height. Folding this into one QVERIFY2 keyed on the object name loses some precision in failure messages, since a mismatch no longer says which of the four conditions broke. I accept that, because the name still points at the culprit. Counting in the condition with ++placed works because the counter starts at zero, so the increment is always truthy and never skips a control.

Edge cases stay as before. A control without twips is skipped, and a label grown to fit its text may widen but not move vertically or change height. The final count must still be exactly 150, matching the object model. That guards against controls losing their property or the walk missing a window.

Nothing outside this file has to change for this, though the same tidying is happening in sibling test files. What the tests must keep pinning is this: full-width headings before any write, half-width from the first write, nothing from the second, and every placed control agreeing with its twips after a full paper.